Listing large scan results is slower than it should be: putting records into listing order, and some of the work around it, costs more than needed. I want that ordering to be faster while staying exactly the same as today: files before directories, names compared without case, and equal names kept in their original order. Users must never see a listing order change.

Today the listing order is defined by the `ListsBefore` comparator, which in turn rests on `CompareNamesNoCase`. A sort that uses that comparator probably redoes the case-folding and UTF-8 work on every comparison, and that dominates for big directories. I plan to make `SortForListing` cheaper, likely by ordering on a precomputed fixed-size key taken from the start of each name and falling back to the full comparison only on ties. The risk is that the faster path disagrees with `CompareNamesNoCase` on awkward inputs, so the reference stays `std::stable_sort` with `ListsBefore`. Nearby, I also want to reserve the output in `ReadInListOrder` before pushing records and build the dotted extension in `CategoryFilter::Decide` without a temporary concatenation.

The test must hit the cases where a key shortcut breaks. These are shared prefixes longer than 8 bytes, names differing only in case, accented and Greek letters whose folded bytes differ, a lone lead byte such as \xC3, an invalid byte like \xFF, and an empty stem. I generate 400 records from those stems with a small linear congruential generator, marking about a third as directories and giving each its original index. Comparing `recordIndex` position by position against the stable reference checks ordering and tie stability together.